There are two separate loops that look for the enabled, visible window owned by a given window. GW_ENABLEDPOPUP uses one, and the display's close and focus handling for disabled windows uses the other. They can drift apart. One shared lookup is wanted so both paths stay consistent.

Today GetWindow answers GW_ENABLEDPOPUP with an inline scan of TopLevels. It returns the first window whose owner is the given handle and which is visible and not disabled. Separately, the display code has a file-local EnabledOwnedWindowLocked. That one does the same scan but also recurses into disabled owned windows, up to depth 16, so that a disabled main window reaches the question sitting over its dialog. The two share everything except the recursion. I'll fold them into one EnabledPopupLocked taking a followChain flag and declare it in the shared internal header, with the lock held by callers. GetWindow passes false, which keeps the shallow Win32 meaning. The close and activate paths pass true.

I'm keeping the flag rather than always recursing, because recursing would change what GW_ENABLEDPOPUP returns. The depth guard stays, so an owner cycle can't recurse without end. I'll also rename the unlocked wrapper to WaitedForWindow so its name says what it's for. Tests should check three things. GW_ENABLEDPOPUP still skips a grandchild behind a disabled dialog. Closing or focusing a disabled main window still reaches that grandchild. Hidden owned windows are ignored in both cases.